A share attempt is abandoned as unanswered once the attempt limit runs out, even when its request is still uploading or has only just gone out. That fails slow but healthy sends. The SMS send should count as progress while its request moves, keeping the attempt alive.

Right now sendSMSToNumber calls SharingRuntime::applyRequestLimits early and then base::httpPerform. Nothing tells the delegate that bytes are moving. Meanwhile SocialSharingService arms a single timer for kAttemptLimit, and when it fires the share is dropped as unanswered. A slow upload to the SMS service can therefore be killed while it is still working. Other services get a scope that lasts for their whole send path. For SMS, a scope around just the perform call is enough. The hook is thread-local and applyRequestLimits copies it into request.onMoving, so applyRequestLimits has to run inside the scope. If I leave it where it is, it captures an empty hook and the request never reports progress.

A test should use short request limits and a slow SMS request. It should check that sharingIsMoving reaches the delegate, which probably re-arms the attempt timer. It should also check that once the scope ends, the previous hook is back in place on that thread.